Finding the members of each tweet in a timeline takes longer than it should. "retweeted_status" is searched for in the same pass as "full_text", "id_str", "entities" and "created_at". Most tweets have no retweeted tweet, so that search probably can't stop early and reads through every member of the tweet. The retweeted tweet only matters when a tweet has no link of its own. It should be looked up only for those tweets and left empty for the rest, while every other member found stays exactly as it is now.

Right now twitterFindTweetMembers walks each batch of up to kMembersSideBySide tweets with findMembersOfEach<5>, asking for "full_text", "id_str", "retweeted_status", "entities" and "created_at" together. It then goes down into "entities" for the first url and first medium, and fills TweetMembers with m[kRetweet] for every tweet. The walk for a set of names probably ends once all of them are found. When one name is absent, as "retweeted_status" is for an ordinary tweet, it runs to the end of the tweet's members. That one rarely present name makes the common case the slowest case.

The retweet is only wanted as the fallback when a tweet has no link of its own, meaning no first url and no first medium's "expanded_url". So I take "retweeted_status" out of the first walk, which becomes findMembersOfEach<4> with kRetweet dropped from the enum. After the url and medium levels are resolved, I build a column that holds the tweet where url[i][0] and medium[i][kExpanded] are both null, and nullptr everywhere else. That column gets its own findMembersOfEach<1> for "retweeted_status". This reuses the existing side-by-side machinery, in the same way column() already passes nulls down for missing "entities". I still need to confirm that a null entry yields null results and costs no walk. I prefer this to a findChild per linkless tweet because it keeps the batch's walks side by side.

The edge cases follow from that. A tweet with a link now gets a null retweet even if it has "retweeted_status". A tweet that has "entities" with empty lists, or no "entities" at all, counts as linkless and still gets its retweet. Full text, id, created, link and image are unchanged. The comment on TweetMembers::retweet must say it is searched for only when the tweet has no link, and is null otherwise. I should also check every reader of retweet to make sure none relies on it when a link exists.

In the randomized side-by-side test, the expectation for retweet becomes: null when m.link is set, else child(t, "retweeted_status"). The check moves after the link check, and the test's comment gets the same caveat. Random tweets with and without links, entities and retweets, across every batch size, cover the mixed batches where only some lanes are searched.